The sources do not follow one formatting convention. Project includes in some files are not in alphabetical order (for example "conversion/..." and "io/..." placed before "base/..."), single-statement if/for/while bodies sit on the same line as their condition, and trailing comments on member declarations are padded inconsistently. This makes diffs noisy and review harder. The code should be normalised to one consistent style, with no change in behaviour.

This header, which declares TVertexLookup and the class holding FListeWays, FListeVertex and FLookup, has two issues. Its project includes are out of order: ConversionsCoordonnees.h and BigBuffer.h come before MyTypes.h. Its trailing comments on members such as FSorted, FFirst, FCaught and FPositions are aligned by hand with extra spaces. The companion sources put guard clauses like "if (FSorted && pos > 0) FSorted = ..." on one line. What the code needs is a mechanical reformat. I won't hand-edit selected spots. I'll apply one formatter configuration across the tree so the style stays consistent. Under it, includes are sorted alphabetically within their block, so "base" comes before "conversion", which comes before "geometry", which comes before "io". Short if/for/while bodies go on their own line, and trailing comments on consecutive lines are aligned by the formatter instead of by hand.

The edge case to watch is include reordering. It is only harmless if each header is self-contained. If anything relied on BigBuffer.h or ConversionsCoordonnees.h being included before MyTypes.h, that dependency now needs a look. The logic of Appended, BuildFirst, BuildCaught and Prefetch is untouched, so the existing tests should pass unchanged. A clean rebuild will confirm the reordered includes still compile.